Code all over the project reads MMC replies (INQUIRY, disc and track information, TOC, GET CONFIGURATION) by raw byte offsets, each place in its own way. On a BD-R with more than 255 sessions, the TOC fallback lists only 44 rows and gives track 300 session number 44. Every reader should decode these records the same way, correctly.

This header declares its own ConfigHasFeature, which walks GET CONFIGURATION data and stays within the Data Length and the buffer. It also forward-declares CDevCmdROM. Elsewhere the same kind of decoding is repeated by hand: GetBE32(ti.data + 8) and + 24 for track start and size, di.data[6] for the last track, the INQUIRY text from byte 8, and a 0xFF disc-type check. I want one shared set of MMC record readers that every caller goes through. The feature walk belongs there too. I keep the existing name here with a using-declaration for mmc::ConfigHasFeature, so callers and tests of this header compile unchanged. The function's bounds behaviour must move over intact. Without the forward declaration, CDevCmdROM must come in through the new include, and I still need to confirm that it does.

The visible bug is that only the low bytes of track and session numbers are read. The shared track and disc readers probably need to combine the high bytes as well, and the TOC fallback has to use them. A test builds a disc of 300 one-track sessions and checks that the fallback lists 300 rows. Rows 256 and 300 must show their own track and session numbers with the right start and end. The existing feature-lookup tests should keep passing through the alias.